The date-parsing code does not match the project's formatting rules. The wrapped regular-expression declaration in parseDateText is laid out differently from what the formatter produces. It should be brought into line, like the rest of the database layer, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the static QRegularExpression in parseDateText wraps its argument by putting QStringLiteral on its own continuation line. The formatter the project now applies wants the opening call chain kept on the declaration line, with the long raw string broken inside QStringLiteral. The same pass is reformatting the neighbouring database sources and tests: include order, one-statement-per-line bodies, and re-wrapped long calls. This file should match them instead of being left as the one exception.

The change is whitespace only. The raw-string pattern itself, with its date, optional time and optional seconds groups and the surrounding \s* anchors, stays exactly as it is, so the captures that parseDateText reads stay the same. I rely on the formatter's output rather than hand-wrapping. Existing date-parsing tests should keep passing unchanged, and the formatting check should report the file as clean.